The panel screen has no way to change a panel's file filter yet. The filter dialog exists, but nothing on the interim panel screen opens it, so until the menus arrive nobody can set or try a filter by hand. I want a temporary key, Shift+Alt+F6, that opens the filter dialog for the active panel. It should start from that panel's current filter, and on confirmation apply the new filter and re-read the directory. The screen should then be redrawn whether or not the dialog was cancelled. The key-hint line at the bottom should mention this key.

The panel screen's key handler is a switch over raw key codes. It already borrows a few codes that have no named Key constant, such as CtrlR and AltGreyPlus. Nothing in it reaches RunFilterDialog, which takes a side name and a Westring pointer and returns whether the user confirmed. I'll borrow Shift+Alt+F6 as a FilterKey constant, 0x3006D, next to the others. It follows on from the Shift+Alt+F1..F5 block, and a comment will say it is only a placeholder until the menus exist. I'd rather not add a named member to Key for a binding that is meant to go away.

In the handler I copy panel.Filter() into a local and pass it to RunFilterDialog with panel.SideName(). Only on a true return do I call SetFilter and then ReadDirectory, so the listing reflects the new filter. A cancel leaves the panel's filter and listing alone. Either way I call DrawAll rather than panel.Draw. The dialog has painted over both panels and the command line, so redrawing a single panel would leave debris. The header comment and the hint line both mention the new key. To make room in the hint line I drop "Alt+letter" in favour of "ShAltF6 filter". Alt+letters still work; they just lose their hint.

Edge cases: an empty filter string should pass straight through SetFilter. Whether that means "show everything" is up to SetFilter and needs a check there. The dialog's own comment says a refused text runs the dialog again, so invalid input should never reach this code. A test should pin down three things. Cancelling leaves Filter() unchanged and does not re-read. Confirming stores exactly the text typed and re-reads the directory. The screen is fully redrawn in both cases.